Opening a WAL-mode SQLite database read-only, where the tool cannot write to the file or its directory, fails or misbehaves whenever there is no existing log and index pair beside it, because SQLite would need to create the index. Such a database should be readable as it sits on disk. When another program has left both the log and the index, it should still be read through them.

Today `abrirArquivo` chooses between two paths. When the caller asks for read-only access but we can actually write to the file and its directory (`leitorSemRastro`), the database is opened read-write and the rest of the code avoids leaving traces. When read-only access is asked for and we cannot write there, it is opened with `SQLITE_OPEN_READONLY` through `abrir`. In that second case, for a WAL database, SQLite needs the `-shm` index. If the index is not present and cannot be created, opening or reading fails. That happens on read-only media and in directories we can't write to.

I'll add a `comoEsta` case. It applies when the access is read-only, we are not a traceless reader, and the `-wal` and `-shm` files do not both exist. In that case the file is opened by a separate `abrirComoEsta` routine, which still needs to be written. Probably it uses the `immutable` URI parameter so SQLite reads the main file as it is, without touching any log. When both companion files exist, another program is probably writing, so I keep the normal read-only open and let it read through the shared index. I don't apply the immutable route everywhere, because that would silently ignore committed frames still sitting in a live log. Tests should cover a WAL database in an unwritable directory with no `-shm`, and one where both files are present.